When the X connection fails and no display name is available (DISPLAY unset or empty), the error can read "display  has no screen N" with a blank name. Users should always get the clear "DISPLAY is not set" message whenever no display name exists, whatever error xcb reports.

The three-argument connectionProblem first checks whether xcb reports XCB_CONN_CLOSED_INVALID_SCREEN. If so, it builds "display <name> has no screen N" and substitutes an empty string when the name is null. It never checks for an empty name. Only otherwise does it defer to the one-argument overload, which handles the unset or empty DISPLAY case. So a missing or empty name combined with an invalid-screen error produces a message with a blank display name. Each overload also does its own getenv lookup.

I'll fold everything into the single three-argument function. It resolves the name once and checks for a missing or empty name first. Then it reports the invalid screen, and otherwise "cannot open display <name>". The one-argument overload goes away, so any other caller of connectionProblem(display) in this file still needs a look. Tests should cover DISPLAY unset, DISPLAY empty, an explicit name with an invalid screen (for example ":0.5"), and a plain failure to connect.